Saving the graph picture from the window always writes BMP and PNG files at the picture's on-screen pixel size. On high-resolution displays, or for printing and slides, the result looks small or blurry. Nothing in the save dialog lets the user ask for a sharper raster file. I want a scale choice in the picture save dialog, from 1× up to the canvas's maximum. It should make BMP and PNG files that many times larger each way, drawn properly at that resolution rather than stretched. The choice should be remembered for the next save. SVG and other vector files keep the picture's size.

Today the "save graph" command attaches a preview to the picture file dialog, restores the last filter, and writes whatever ShownPicture() returns in the chosen format. The raster files are therefore always exactly the size of the picture shown. The command-line renderer is gaining a --scale option, and the desktop dialog should offer the same thing. The choice belongs in the dialog itself, next to the file type, because that is where the user decides what kind of file they are making.

I plan to add a labelled combo box, "&Масштаб (BMP, PNG):", to the dialog's grid layout. It lists 1× through Canvas::kMaxScale, with each scale as the item data. The box gets an object name so it can be found again. The dialog object is reused between saves, so attaching twice must return the existing box rather than add a second row. If the layout is not a grid, there is simply no choice and the scale falls back to 1. The remembered value lives under the picture settings key "pictureExport/scale" and is clamped into range when read, so a stale or hand-edited setting cannot break the dialog. After the dialog is accepted, the scale is saved again and used only when the format is BMP or PNG. Those formats get the picture from RasterPicture(scale). Every other format keeps ShownPicture(). I prefer this to scaling the shown image, because a stretched bitmap is just blocky pixels. The CLI test's MadeOfBlocks check expresses the same expectation.

Edge cases to keep in mind: typing an extension overrides the filter, so the raster decision has to use the final format and not the filter. Scale 1 must give exactly the shown picture, so existing output does not change for anyone who never touches the box. Because the value is stored in the user's settings, the test has to reset it to 1 afterwards, or later tests would silently save at a larger size.

The window test pins this down with data rows: PNG at 2, BMP at 4, SVG at 3, and PNG at 1. For each row, a modal hook finds the box by its object name, picks the scale, selects the filter, and accepts a file name without an extension. For raster rows, the saved image should be the picture size times the scale. At scale 1 it should equal the shown picture pixel for pixel. At larger scales it should differ from the shown picture simply resized, which shows it was redrawn. For SVG, the viewBox must still match the picture's size.

A second trigger of the save command then records the value the box opens with. That value must equal the scale just chosen, which proves the choice is remembered. The hook is then set to reject, and the test writes 1 back into "pictureExport/scale" in the Tarvik settings so the tests that run after it start from the default.